When a plug-in is installed, a signature check that is stopped at its time limit is reported as "not signed", which falsely refuses a plug-in that was never judged. A timeout should instead say that the check did not finish and nothing was installed, and invite a retry.

In install_plugin, each bundle goes through verify::run with codesign --verify --strict --deep against the requirement. Any result without success becomes untrusted(kNotSigned). A run that hits its time limit also lacks success, so a slow or hung codesign shows up as a signing refusal. That is the wrong verdict and the wrong error kind. The same distinction is being made elsewhere: verify_installer already reports a stopped check as ErrorKind::internal, and the package paths now delete a file only when the error is untrusted.

So, before the success test, I check checked.timed_out and return an internal HubError. The message uses verify::time_limit_text(verify::kDefaultTimeLimit), says nothing was installed, and says to try again. I use the default limit on the assumption that verify::run applies it when the Command gives none; that still needs a check. The check has to come before the success test, because a timed-out run probably also reports no success. A test should use a codesign that hangs and expect internal, not untrusted, with that message and nothing installed.